The Hobbs reading can only be shown as hours with a decimal fraction. Pilots who log in hours and minutes want a setting that shows the part-hour as minutes. Separately, each counted flight second should also feed a second running count of time flown.

Today this file holds `flightTimeSeconds`, the timer values and `countEngineTime`. Nothing here formats the Hobbs value. Flight seconds are probably bumped directly wherever the clock ticks. I want one place that counts a flight second and advances both `flightTimeSeconds` and the new `flightSecondsFlown`. Then the two counters cannot drift apart. Callers that increment `flightTimeSeconds` directly still need a look so they go through this one place. I also need to check where the new counter gets reset and persisted.

For display, I format from `hobbsHours` and `hobbsHundredths` and choose the form from `unitSettings.hobbsHourFormat`. A value of 1 means hours:minutes, and anything else keeps the decimal form. That means the settings struct and the header declarations need updating too.

I keep the formatting in a helper that takes hours and hundredths as arguments, with a thin wrapper for the live Hobbs value. That lets other stored times reuse it. Hundredths above 99 are clamped to 99 so the minutes never reach 60.

Both forms truncate rather than round. So 99 hundredths shows as :59 or .9, and 49 shows as .4. A test should pin 50→"h:30", 5→"h:03" (zero-padded), an out-of-range value clamping to 99, decimal truncation, and a short buffer.